When the data lives on a server, the settings tab's restore asks "replace the data file with the backup's contents; the current data file is kept in the same folder". Neither is true there. Every PC's customers, products, invoices and settings on the server are replaced, and no old copy is kept. After restoring, the tab also reports a kept file that does not exist. The question should name the server, say that other PCs are affected and that nothing is kept, and the closing message should not mention a kept file. The data location label also cuts off long paths, and its tooltip should show the full location.

Today `cmd復元_Click` builds its confirmation from one fixed sentence. That sentence assumes a local data file that gets replaced while the old one stays beside it. The success message then prints `restored.keptPath` as the place the original was kept. Now that the backup module can restore into a server, both texts mislead. The server restore swaps the rows of every table in one transaction, so no "kept" file exists, and the replacement reaches every PC that shares the server. A user agreeing to a restore has to know that before pressing yes, because the question defaults to No for exactly this reason.

I'll read `db::dataSource().isServer()` once, before asking, into `onServer`, and use it both for the question and for the final message. That way the two texts cannot disagree if the source were somehow reread in between. The server question names `db::dataPlace()` as it is, since that is a server location rather than a file path. It spells out what gets replaced (customers, products, invoices, settings), that other PCs' data is included, that nothing remains, and that the invoice being typed is lost. The backup path still goes through `QDir::toNativeSeparators`. On success against a server the message is just "restored from backup". The local wording stays as it is.

In `showDataPlace` the label text becomes the problem text when there is one. Otherwise it is the data place passed through `QDir::toNativeSeparators`, so a local path shows with backslashes on Windows. A long path gets cut at the box's edge, so the tooltip now starts with that same text, followed on a new line by the existing explanation about the settings file's `[data]` `url=`. Setting the tooltip on the label, and not turning on word wrap, keeps the layout unchanged. Passing a server URI through `toNativeSeparators` is probably harmless, but it is worth a look.

Tests should check three things. Against a server, the restore confirmation mentions the server and other PCs. After a successful server restore, the message contains no kept path. For a local file, the old texts are unchanged. A check on the label's tooltip should confirm it begins with the shown place.